When a program fails conversion, the program window and kalvort-cli describe it differently. The CLI adds ": программа …, строка N" to a result message. The window adds a place line underneath. The program can also be named in a way that does not match the "№" column of the program list. The user should get one message in both places: the cause as a sentence, then the program as its row numbers it, its name, and the line.

Today the CLI's report builds its own text for any result other than Failed or OpenFailed that has an entry_index. It appends "программа" plus fleet::EntryText and the conv_err_str_num line number. FleetWriteDialog::finish does something else: it appends ProgramPlaceText with the line number on a new line. So the two disagree. Neither promises that the number it prints is the one the user sees in the "№" cell, which also carries a "!" after a failed conversion. I want one shared function that takes the catalog entry and the ConversionFailure and returns text like "Неверный символ.\nПрограмма N (ВАЛ-1), строка 80.". The window and the CLI both call it, so they cannot drift apart again. The CLI should use it only for Refused results. A Failed device step already names its program through StepFailed. The headline is made into a sentence by a small Sentence helper, which adds a final period unless the text already ends in '.', '!' or '?'. StepFailed and CancelledResult can use the same helper so their messages read alike.

The test must pin down the number, since that is the easy part to get wrong. I put the same name in slots 0, 4 and 9 of a catalog with ten slots, mark each one feProcessError, and walk CatalogListRows. For each real row I take the "№" cell minus its leading "!" and expect ConversionFailureText to show exactly that number. Any slot-versus-display offset then shows up at once.